When a station saves an inventory movement that touches a product another station is in the middle of posting in a long document, the save gives up as "busy". It waits only the fixed bounded wait, even though the other station is plainly working and will release the row soon. In a shop, a slow station posting a long document row after row makes ordinary saves fail. A save should keep waiting while the holder is visibly making progress, up to a larger overall limit. It should go through without any message once the row is released. A station that holds a row but stands still should still time out as before.

Today ReintentaMientrasOcupada retries the edit or the row hold on Bloqueado. It throws plat::Error (Bloqueado) with the caller's message once reloj.elapsed() reaches db::kEsperaMaximaMs. That limit counts from the first attempt, whatever the other station is doing. So a posting that takes longer than that wait always defeats the waiter, even though the product row will be free shortly. The holder of INVENTAR.DBF rows writes row after row while it works. The table file's modification time and size therefore move as it goes, and that is a cheap signal that the holder is alive.

My plan is to give the retry loop the dataset and take a fingerprint of the table file every so often. The fingerprint is the statx mtime with nanoseconds, plus the size. Each time it changes, the "still since" mark resets. The loop gives up when the table has stood still for db::kEsperaMaximaMs, or when the whole wait reaches db::kEsperaConTrabajoMs. A dataset that is not a db::Tabla gets an empty fingerprint, so it falls back to the old bounded behaviour. The first failed attempt only records a baseline. I considered a longer flat timeout, but it would make a frozen or crashed station's rows block saves for much longer. The progress-based wait keeps that case as it is. I look at the file only every kMiraTrabajoMs so the 2 ms retry spin doesn't hammer statx.

The test needs a slow poster that holds its rows. A child routine, PostaLento, opens the movement window in its own offscreen application. It builds a document of N lines cycling P1, P2, P3, and arms a fault point at the before-write point of INVENTAR.DBF. That point reschedules itself and sleeps 400 ms before each product write. At the first hit it tells the parent "TOMADO". By then, probably, its rows are held, since the write comes after the holds. It then saves, relays any modal messages to the parent, and exits 0 if capture ended. A self-referencing std::function rearms the point each time, which is why I need the functional and QThread includes.

In the parent test, with a separate program folder, the child posts 18 lines: 18 writes 400 ms apart, over 7 s. That should be longer than the still-station wait. The parent waits for TOMADO, enters 2 of P1 under concept 3, and saves. It expects no messages, capture finished, and the child exiting 0. P1 should come to 40 + 6 − 2 = 44, and MOVINVEN.DBF should have 19 rows. I still need to check that 7-odd seconds stays under db::kEsperaConTrabajoMs.

One edge case is that mtime granularity on some filesystems may be coarse. Size changes and nanosecond mtime should cover appends and rewrites here, but that is worth a look. Another is that a long posting made slow by UI work is a separate cost worth cutting. In TerminaUnidad, the movement window's grids follow every row written, which makes a long document walk the table once per line. The same happens in the purchases save. Freezing the controls during the unit with ui::ControlesQuietos shortens how long rows are held in the first place.

Finally, the benchmark for saves beside full control folders should also run with saves spaced 1.2 s apart. That is longer than a folder listing is cached, so the cost of a fresh listing shows up, including a case with 3,000 extra files in the program folder.